Every call the parser reads builds and keeps a copy of the callee's name, only so that a possible "Parameter count mismatch" message can quote it. Declared variables likewise keep their own copy of their name next to a cell whose symbol record already holds it. I want names kept in one place and read from their owner when a message needs them, not copied per call or per declaration. Messages must still read the same: a plain call names the function, a method call names it as class.method, and the unused-variable warning quotes the variable's name.

Today `Callee` has a `shown` string. `parse_call` sets it to the token text for every call. For the method form, `resolve_method` overwrites it with the class name, a dot and the method. The only reader I know of is `count_error`, which builds the parameter-count message. So the common case, a plain call with the right number of arguments, pays for a string copy that is almost never used. The same pattern appears in `DeclaredVariable`, which stores `name` beside `cell`, even though the symbol record behind the cell holds the name.

For plain calls, the registered function already carries its name in `fn->name`, and `count_error` already dereferences `fn`. Only the method form needs text that no single record owns, because it joins the class name and the method name. So I rename the field to `method`, fill it only from `resolve_method`, and in `count_error` choose between `callee.method` and `fn->name` using the `method` flag it already receives. Building the dotted text lazily inside `count_error` is another option, but by that point the object symbol and method token have been consumed, so keeping that one string is the simpler path. For declared variables I drop the stored name and call `name_of(v.cell)` where `not_output_reason` and `check_unread_variables` need it.

One subtle point: a plain call's message now quotes the function's registered name, not the spelling the user typed. If lookup ignores case, which `name_key` matching hints at but I still need to confirm for functions, the message could differ in case from the source. That matches the old comment's intent ("the function's" name), so I accept it. `callee.method` is only filled when `method` is true, and `count_error` reads it only under that same flag, so an empty string can't leak into the message. I also need to look at whether `count_error` can be reached with only a `udf` set, because `fn` must be non-null there. It already reads `fn->max_args`, so probably not.

Tests should cover three things. A plain call with too many or too few arguments reports the function's name and the expected counts. A method call reports `Class.method`. An unused declared variable's warning still quotes its name, both with and without host output names configured.